When a phone that was unpaired at arrival gets paired and named, the web window's requests for that phone can still be running on background workers when the test ends and the process shuts down. Those requests should finish before the process exits, and the test should prove it.

The WebWindowTest case for a phone that was unpaired at arrival checks three things: that the server gets a pair record, that the page shows "Second Phone", and it takes a screenshot. After that it returns. The page probably fires extra requests for the newly named phone, and those run on the async ThreadPool. Nothing makes the test wait for them, so they can still be in flight during teardown and race with process shutdown. Whatever code starts these requests probably needs to make them finish, or be cancelled, once the page is done with the phone. That code still needs a look.

To pin this down in the test, I include content/ThreadPool.h and foundation/OperationQueue.h. At the end of the test I spin the main loop with testsupport::runMainLoopUntil until ThreadPool::async().operationCount() is zero, and expect that to succeed. Running the main loop instead of just blocking lets any main-thread completions the workers depend on still be delivered. A short comment in the test explains the intent. If the requests never finish, the wait fails. It does not hang, so the leak shows up as a test failure and not as a crash at exit.